Additive commands such as sines can stall the editor on long waves: their partial cap grows with the wave length, so the work grows with its square. Separately, fit-to-peak should leave a constant wave unchanged, as fit-to-range already does.

Today sines runs its partials up to min(trunc(N), partialLimit(n)), and partialLimit is max(n/2, 1024). Each partial costs one sine per sample, so on a long wave a wild N costs about n²/2 sine evaluations. I am replacing the cap with partialBound(n), floor(2^26 / n), which holds the total to about 67 million sines whatever n is. Below the bound the loop follows N exactly. I am also counting each partial in c.partials so that a test can check the work directly rather than by timing. The same bound has to reach the other additive commands too: harmonics, fibonacci, primes and voxel.

In fitToPeak, only the all-zero wave returns early. Any other constant wave passes the peak check and goes on to be centred on its middle. I will return whenever high == low, which also covers the zero case. Tests should pin the partial counts near the bound and confirm that a constant wave is left unchanged.